The program exits with status 1 on any failing X request while its window is still being opened. This happens even on displays where SDL would manage by dropping what failed, such as OpenGL. Start-up should survive those failures the way SDL intends, while losing the display still ends the program at once with one line.

Today endWithTheDisplay treats a failing X request the same in both phases. During DisplayPhase::OpeningWindow it prints the start-up failure "Unable to set video: ..." and exits with status 1. During WindowOpen it prints a line on standard error and exits. The trouble is the opening phase. SDL probes the display there, for instance for OpenGL, and checks the results of its own calls so it can go without a feature that fails. Our handler takes the error first and kills the program before SDL can fall back. So a display that merely lacks a feature looks like a fatal start-up failure.

The handler itself probably needs its request-error branch to defer to SDL, or to return quietly, while the phase is OpeningWindow. Losing the display stays fatal in both phases, because nothing can continue without a connection. Once the window is open, a failing request still means another program destroyed the window and should still end the program. The header comment has to say all this. A test should pin three things: a request error during opening does not exit, a display loss during opening prints "Unable to set video:" on standard output with status 1, and a request error after opening exits with status 1 and a line on standard error.